The sample data generator does not yet write what the game's start-up needs. The start-up shows a fatal-error text and a "Click to continue" prompt, plays from a music list, and shows a company splash, a logo, a title picture, a loading screen with a turning clock hand, and a window icon. None of these exist in the generated data, so start-up cannot run from it, and tests that start the game on the sample data cannot run either. The generator should produce all of these. A fresh run should also leave no stale files behind.

Today the generator's main clears its own folders (images, sounds, fonts, music) and builds the resource manifest group by group. It then writes properties/default.xml from the texts collected in gTexts, and after that writes the title module and the store dictionaries. Texts therefore only reach default.xml if they are registered before that write. Anything the start-up asks for beyond the manifest groups is simply missing: the two start-up strings, properties/music.xml, and the pictures the logo scene, title screen, loading screen and window icon read. The game side now loads the default properties, binds the Init group, sets the window icon from images/icon and shows slide shows of shared images. The test harness also points the game at the generated data folder, so these files have to come from the generator.

I'll add a StartupData step. It registers FATAL_ERROR and IDS_CLICK_TO_CONTINUE with Text, writes a one-song music.xml pointing at music/maintheme.ogg, and draws each picture as a captioned gradient panel with the existing Canvas, DrawPanel and WriteImage helpers. That is the same way the manifest groups get placeholder art, so there is no new drawing code. The pictures go in a small table of file, size, two colours and caption, because five near-identical blocks would be harder to keep straight. The clock hand is different: it is a plain 8 by 56 filled bar. Its pivot is its top-left corner, and a comment should say so, because whoever draws the loading screen needs that.

Ordering matters. StartupData must run before default.xml is written, or the two texts would be lost. So I move the module and the store dictionaries ahead of that write as well, and default.xml becomes the last thing written. StoreDictionaries probably adds no texts, but nothing is lost by running it earlier, and this way any text registered anywhere lands in the file. The splash lives at the data root, outside the folders the generator wipes, so I remove it explicitly, in keeping with the rule that what an older run wrote and this one does not goes away. If the picture set changes, files in images are still covered by the folder wipe.

A test should start the game through the start-up harness on the freshly generated sample data with a fake clock. It should finish loading and check that no popup was raised: a missing picture or text would surface as a resource error. It would also help to check that the icon, splash and loading-screen files exist, and that default.xml carries both start-up strings.